Saving a KMZ file goes through the disk twice. The KML is first written to a private temporary folder as "doc.kml", and then it is zipped from there into the target. That means a temporary folder has to exist and must be cleaned up afterwards. The entry also takes its timestamp from the temporary file. And the final file is written straight to the target, outside the save logic that keeps the old file safe when a writer fails. The archive should be built in memory from the document text, and its one entry should still be named "doc.kml".

Today ZipOneFile does everything in one pass. It opens SourceFile and runs DeflateStream over it to get the data, CRC and size. It takes the entry name from BaseName(SourceFile) and the DOS stamp from GetFileDateTime(SourceFile). It builds the head and tail records, then writes head, data and tail to ZipFile, removing a partial file if the write fails. The KML writer feeds it a "doc.kml" that it had to create in a mkdtemp folder under TempDir. That, along with the copy into a plain .kml target, is why the temporary-folder machinery exists.

I want the archive as bytes, with the source as a stream and the name and time given by the caller. So I'll split the work. The archive building goes into a function that takes an istream, an entry name and a time, and fills a string. A text variant wraps a string_view in a small read-only streambuf, so the text is read in place and not copied into a stringstream. ZipOneFile stays as a thin wrapper with the same behaviour. It still throws if the source cannot be opened and passes along the base name and the file's time. It also keeps the create/write/remove-on-failure handling for the output file, so existing callers and tests see no difference. I could have made ZipOneFile write to a temp path and reuse it, but that keeps the disk round trip I'm trying to remove.

The streambuf needs a const_cast on the view's data to call setg. That is fine because the buffer only serves reads and never calls putback into the array. At the end I assemble the archive by moving head's buffer into Zip, reserving the total size, and appending data and the tail. The existing guards stay as they are: the size must fit 32 bits, the compressed data must leave room for the headers, and the name length must fit 16 bits. The flag bit 11 for a non-ASCII name stays too. On any failure Zip has to be empty, as the header now promises. Clearing it first and only filling it at the end on success covers that.

On the other side, the KML writer produces text from a TOutDocument and hands the bytes to a TOutFile. It stamps the entry with NowLocal(), since there is no file time anymore, and returns -1 if zipping fails. The temp-folder struct and mkdtemp usage can then go. This file also needs its ansitext include moved from document to platform, to follow that header's relocation.

Tests should check three things. A ZipOneText archive must be a valid zip whose single entry is named "doc.kml" and inflates back to the exact text, with the CRC matching. The stamp must reflect the given Time. And ZipOneFile must still produce identical bytes to ZipOneEntry for the same file, name and time. An empty text is worth a case too, and so is a non-ASCII entry name, which should set the UTF-8 flag.